The delete-button password and the menu access codes each carry their own copy of the argon2 hashing, verification and hash-recognition code. The two copies can drift apart. I want one shared implementation that both use, so password handling behaves the same everywhere.

Right now the delete-button password source calls sodium directly: sodium_init, crypto_pwhash_str with the interactive limits, and crypto_pwhash_str_verify. It also defines IsPasswordHash, which checks for the "$argon2id$" and "$argon2i$" prefixes, and its header declares it. CMenuAccessCodes repeats the same steps in Hash, IsHash and Verify. I will move HashPassword, VerifyPasswordHash and IsPasswordHash into a shared PasswordHash header and have both callers delegate to them. IsPasswordHash then drops out of the delete-button header, and that header includes the new one so existing callers still compile. Those callers probably need a quick check.

The two callers handle failure differently. The menu codes return an empty string. The delete-button code throws, with separate messages for the init failure and for the out-of-memory case. So the shared HashPassword should return an empty CString on any failure. The delete-button wrapper turns an empty result into a single AfxThrowDBException, which means it no longer tells those two causes apart. VerifyPasswordHash should keep the menu's early rejection of non-hash input. CheckDeleteButtonPassword already tests IsPasswordHash first, so moving the check inside is harmless there.

Tests should pin down the following:
- a hash round-trips through verify;
- a wrong code fails;
- both prefixes are recognised;
- plaintext stored by an older program is still compared as-is.